At start-up the property sheet reads every connected sensor at once. It shows nothing until the slowest sensor has finished, even when the first sensor in the table is ready much earlier. Users with several sensors attached sit in front of an empty or stale window for no good reason. The pages should fill from the first sensor in table order that reads completely as soon as its result is known. The sensor chooser and status should update as each sensor's read ends. Sensors plugged in together should likewise be read together.

Today readEverySensor collects every result into a vector inside RunOnEverySensor. Only after all the threads join does it pick the first index whose ReadDevConfig gave 1 and select that sensor. OpenSensors returns just 1 or 0, so its caller learns nothing until the whole parallel run is over. The UI therefore cannot react per sensor. The library also offers no way to read only some sensors at once, which I need so that sensors arriving together after a device change can be read as a group.

I am adding a callback type the library calls on each sensor's own thread as its read ends, with the index and the ReadDevConfig result. I am also splitting the read into a public ReadSensorsAtOnce that takes a list of indices and returns the lowest index read completely, or -1. It runs through a new RunOnSensors, which filters out indices outside the table, sorts them and removes duplicates. Because of that, ReadSensorsAtOnce must map each index back to its position in the caller's list rather than assume the list is 0..n-1. If the caller passes a duplicate index, find hits the first occurrence, and the lowest-index choice stays correct. I prefer the lowest index to "first to finish" so the outcome matches table order and stays deterministic. readEverySensor just becomes an iota over GetDevCount. OpenSensors gets a defaulted readEnded parameter so existing callers keep compiling.

The callback runs on worker threads, so the property sheet has to bounce it to the waiting thread before touching the model. It can only fill pages once every lower index has reported. ConfigModel stops relying on its own DeviceSlot and uses GetCurrentDev. A test should pin down three things: -1 when none read, the lowest successful index even when a higher one finishes first, and out-of-range indices being ignored.